The writer spells out capital hex escapes in several places: "=XX" in quoted-printable and RFC 2047 Q words, and "%XX" in RFC 2231 parameters. Each spot hand-codes the digits or keeps its own lookup table. This should become a single shared definition, so the escapes cannot drift apart and the same code is not written several times.

Today the hex header holds the decode table and a lowercase digit string. The quoted-printable encoder keeps a private kHexPairs table of capital digit pairs in its anonymous namespace. The RFC 2231 percent_put and the RFC 2047 put_q each write the escape character and then index "0123456789ABCDEF" twice by hand. All three want the same thing, capitals as RFC 2045 section 6.7 rule 1, RFC 2047 section 4.2 and RFC 2231 section 4 require. So I am moving the pair table into the hex header as an inline constexpr array built the same way. Beside it goes a small helper that writes the escape byte and both digits and returns 3, so callers can just do o += ... as they advance.

I am keeping the helper separate from kHexLower. That string is lowercase and serves other purposes, so it stays as it is. The quoted-printable encoder probably reads kHexPairs directly in its fast loop, so it drops its local copy and includes the header. No name clash should remain once it is gone. Tests should check that bytes 0x00, 0x3D and 0xFF come out as "=00", "=3D" and "=FF" in Q words and as "%00" and "%FF" in RFC 2231 values, always in capitals, with output unchanged from before.